BMP pictures load slower than they need to. Every bitmap is zero-filled and then fully overwritten by the decoded rows. After loading, the whole picture is scanned again to decide whether it is transparent, even when the format rules out any alpha. Opaque 24-bit rows are converted one pixel at a time. Loading should be faster and give exactly the same pixels and transparency result as now.

Today the reader builds its `TARGBBitmap` with the plain constructor, which zeroes every pixel. The row loop then converts each of the `height_` rows into a scan line, so the zero fill is wasted work. I want the uninitialised constructor here, as the JPEG and PNG loaders are getting it too. Before relying on that, I need to check that every bit-depth case in `ConvertRow`, especially the low-depth and bitfield paths, writes all `w` pixels of a row. Any gap would now leave garbage where zeros used to be.

For transparency, `LoadFromStream` can skip `UpdateTransparent` when the bitmap says `KnownOpaque`. I set that only when `fill_` is `TAlphaFill::Opaque` and `bits_` is not 32. At 32 bits the alpha probably comes from the file data, so it must still be rescanned. I should also confirm that the 16-bit bitfield path cannot take alpha from a mask. For 24-bit rows I use the shared `BgrToArgb` kernel, which the motion movie also uses with a fixed opaque alpha. That is only right when the fill is opaque, so other fills keep the existing loop that ORs in `fill`. Tests should check that 24-bit pixels match the old output across odd widths and padded strides, that `Transparent` ends up false, and that 32-bit and non-opaque files are still scanned.